The grayscale correction keeps its gain and offset tables, its bright and dark buffers and its on/off switches in one object for the whole process. When more than one camera context is open, they share that object, so calibrating or switching correction on one camera changes the others. Calls from different threads also reach the state without any serialization. Each context should have its own grayscale correction state, starting from reset tables, and its exported calls should run under that context's lock, as the image and FLIM calibration modules will. Single-camera behaviour must not change.

Today the grayscale module defines a file-scope GrayscaleState named g_gray. Its constructor resets the gain and offset tables through calib::resetTables during dynamic initialization. correct, gainOffset, calibrate and correctionSwitchedOn all read and write that one object. The exported functions (setCorrectGrayscaleOffset, setCorrectGrayscaleGain, calculateGrayscaleCorrection, calculationCalibrateGrayscale and the others) go straight through vz::entry or vz::entry_void and take no lock. The state therefore belongs to the process, not to a camera context. That is the root problem: two contexts calibrating at once write into the same bright, dark, gain and offset arrays.

The context layer offers vz::epc::state<T>(slot), which returns the current context's instance for a slot, and vz::epc::Use, which holds the context's lock. I'll replace the global with a small gray_state() accessor that calls state<GrayscaleState> with the grayscale slot. In each function that touches the state, I'll bind a local reference named g_gray. The bodies keep their existing spelling and stay unchanged, which keeps review easy. I'd rather do this than pass the state down as a parameter, which touches every signature, or make it thread_local, which ties state to threads rather than to contexts. The shared entry header now expands EPC_BIND at the top of every EPC_ENTRY body. So I'll redefine EPC_BIND here to bind g_gray, and any function lower in the file that uses those macros (probably the save and load functions) gets the binding and the lock without edits. It is marked maybe_unused because not every body touches the state.

The hand-written exported functions need an explicit Use at the top. Those that set flags also bind g_gray before the lambda so the capture refers to the per-context object. In calculationGrayscaleGainOffset I'll switch the lambda capture from [] to [&] for consistency. Internal helpers don't lock on their own; they rely on their exported caller. correctionSwitchedOn is called from outside this namespace, so I still need to check that every caller already holds the context lock. calibrate and correct call calibrationFrame and the acquisition path, so I must confirm that Use is reentrant on the same thread; otherwise a nested entry would deadlock.

The module also has to register how its slot is built and destroyed. I'll add a constinit SlotOps produced by slot_ops<GrayscaleState>(), so the descriptor is ready before any dynamic initialization runs. The constructor, and with it the table reset, now runs when a context first creates its grayscale slot rather than at program start. I need to check that the slot constant exists in the context header alongside the image and FLIM slots, and that the registration table refers to this descriptor.

Tests should pin down four things. Switching offset or gain correction in one context leaves another context's flags alone. A calibration in one context does not alter another's gain and offset tables. A fresh context starts with reset tables. Concurrent calls on the same context are serialized. A single-context run should give the same corrected images and table files as before.